The CLI's exported input loader accepts any `Platform`, but every command runs on a console platform. Its definition also splits the file's anonymous namespace in two. I want the loader's public signature to take the console platform the commands actually use, so callers and tests go through the same path as `RunCliApp`. I also want the file's private helpers kept together.

Right now `LoadInput` is defined in the middle of the source file. The file closes its anonymous namespace just before it and reopens one just after, so the private helpers sit on both sides of the one exported function. `LoadInput` takes a plain `Platform&`, while `Convert` and `RunCliApp` already work with a `ConsolePlatform`. The header only forward-declares `Platform`. I could simply change the parameter type where the function sits, but that leaves the namespace split.

Instead I'll move the body into the anonymous namespace as a private `Load` taking `ConsolePlatform&`, and have `RunCliApp` call that. I'll add a thin `LoadInput` wrapper at the end of the file. In the header I'll forward-declare `ConsolePlatform` instead of `Platform` and update the signature. The loading logic itself (project check, `OpenProjectFile`, import result) stays the same. Any other callers of `LoadInput`, probably tests, still need a look, since they now must pass a `ConsolePlatform`. A test should load both a project file and an EDS file through `LoadInput` in each `ImportMode` and check that the return values match what `RunCliApp` does.